When formatted output into a fixed buffer loses a piece, for example because a %q escape buffer cannot be allocated, the formatter skips that piece and keeps appending what follows. The result silently becomes different text: a statement missing its value can still look well-formed. A fixed buffer should instead end exactly where the output was lost.

In mout, a null zNewText means a piece of output was lost. For a growing result (xRealloc set and zText present), moutFail already fails the whole result. For a fixed buffer, the code just returns. Later calls then append the rest of the format after the hole. With "UPDATE t SET a='%q' WHERE id=%d", losing the escaped value gives "UPDATE t SET a='' WHERE id=1". That is valid-looking text that means something else. Keeping what came before the hole is fine. Joining text on either side of it is the bug.

I don't want to add a separate "lost" flag that every append has to check. Instead, when nAlloc > 0 I set nAlloc to nChar + 1, so the buffer counts as full at its current length. The existing capacity handling should then drop all later text, though I still need to check how appends treat a full buffer. The nAlloc > 0 guard skips buffers that have no capacity. The test should extend LostEscapeBufferIsReported. It makes the first allocation fail, uses tarvik_snprintf into an 8000-byte buffer pre-filled with 'x', and expects exactly "UPDATE t SET a='". That also pins down termination.